The command-line tool `kovrinctl` has no way to produce payee mailing labels, unlike the main window's Print Labels. Add a `labels` command that takes a payer file and records labels to the file given after `--record`. It should draw one label per payee, in file order, laid out the same way Print Labels lays them out. It should report the count on standard output as "N labels, M sheet(s)". Run without a recording target, it should fail with exit code 2. This lets scripts and tests check label output without the GUI.

The tool already handles print runs such as the program-generated forms and the transmittal, and the label drawing probably already lives in LabelShell::DrawLabels. That function takes a canvas and a callback that hands back the next payee, and it returns how many labels it drew. The command should walk the payees in file order and feed that callback into a RecordingCanvas backed by a ReportRecording. When the recording is done, it prints the label count and the page count. A run with no output target makes nothing, so it should exit with 2, like the other commands that refuse such runs. I reuse the shared drawing instead of writing a separate layout, so that the CLI output and what paper gets stay identical.

The test fixture file holds three payees, so the output should read "3 labels, 1 sheet". The test opens the recording and takes page 1's items with y1 below 1.0 as the first lines of each label. It checks three things. The first name has the embedded quotes kept, as in Baker "Bread" Co, and sits at x 0.188 + 0.13. The second label is John Adams. The third starts at 0.188 + 2 × 2.75 + 0.13, which means the labels go across the row before moving down.